The report table still identifies each report by a form class name and an "frxReport" name carried over from the old forms. These names mean nothing in the current layout-based printing. Each report should be identified only by its layout file, and the tests should check which layout file is shown for each acknowledgement year.

Today every ReportEntry carries a formClass like "TFormNewAcknowledgement" and a report name like "frxReport1" or "frxReport2", next to the layout file and data file. Those report names are ambiguous. "frxReport1" is used for the 2008 and 2009 acknowledgement and also for every 2010 ITR entry, so asserting on it pins down nothing. The layout file is what PrepareReport actually loads, and it is unique per entry, so I am dropping formClass and report from the table and keying everything on layoutFile.

In this year test, 2008 and 2009 should show "Acknowledgement.xml" and 2010 should show "Acknowledgement-2010.xml". The asstYear and FormType checks stay as they are. The other tests that read entry->report or entry->formClass have to switch to layoutFile too: the sample acknowledgement test, the main window test, and the ITR1, ITR2 and ITR3 report tests. Any remaining users of the removed fields probably still need a search.